The Bank Organizer window can open partly off the screen. This happens the first time it is shown when the main window stands at the screen's right edge. It should always open wholly on the screen, as the Library window should too. Its title should also name the bank's file, so that two editors' windows can be told apart.

Today the header keeps a bool m_placed, and the form does its own placement. On construction it restores geometry from QSettings under "BankOrganizer/geometry". The first time it is shown with nothing remembered, showEvent moves it to the main window's frame top-right plus eight pixels. On hide it saves the geometry. Nothing clamps the result to the screen's available area, so a main window at the right edge pushes the organizer off the screen. The Library window needs the same placement, so I want one shared helper rather than two copies of the clamping logic.

In the header I forward-declare WindowPlace and hold it in a std::unique_ptr. That means including <memory> and declaring a destructor, which is defaulted in the source where the type is complete. showEvent and hideEvent simply hand off to the helper, keeping the same settings key. A test clears that key, parks the main window at the right edge of the available area, and checks that both windows' frames fit inside it. For the organizer it also checks the title "Bank Organizer — Gig2024.syx".